When a field's value is set after a pick in a code search window, or after a message box, the cursor moves on to the next field while that other window is still active. When the screen becomes active again, the field the cursor left never gets its exit handling. The new field is entered without its text selected, as it would be after Tab. The expected result is that leaving and entering behave exactly as they do when Tab moves the cursor: the old field's exit runs, and typing in the new field replaces its text.

In `FieldEvents::dispatch`, a FocusIn whose reason `windowOnly` accepts is skipped only when it lands on `m_entered`. In every other case it records the control and calls `glOnEnterEvent`. FocusOut with a window-only reason is always ignored. If the cursor is moved while a modal box or search window holds the activation, the move probably only arrives when our window is reactivated, as a window-only FocusIn on a different control. The earlier FocusOut was swallowed, so the field that was left never reaches `glOnExitEvent`. The editor also sees an activation-reason focus, so it does not select its text the way a Tab entry does.

For a window-only FocusIn on a control other than `m_entered`, I clear `m_entered`, run the exit handler on the old field (if there is one), and then send a synthetic FocusIn with `Qt::TabFocusReason` to the watched widget. I consume the original event. The resent event comes back through this filter with a non-window reason, so the normal path sets `m_entered` and calls `glOnEnterEvent`, and it cannot loop. The widget itself also gets a Tab-reason focus, so a line edit selects its text. This is better than calling the enter handler directly, because selection belongs to the widget. A combo's line edit is mapped to the combo for bookkeeping, but the event still goes to `watched`. A test should open a modal, move the focus, close the modal, and check three things: exit fired once on the old field, enter fired once on the new one, and the new field's text is selected.